Skin readers repeat the same low-level XML work: each widget reader takes the skin manager plus a raw XML element, then parses attributes, colours, fonts and images itself, each with its own defaults. The bubble message style is one such reader. Widget readers should get these values through one shared, consistent path, so the parsing rules live in a single place.

Right now BUBBLE_MSG::readFromSkin takes a const SkinManager pointer and a juce::XmlElement. It reads fontBold and bubblePopTime with getIntAttribute, defaulting to 0. It reads fontSize with getDoubleAttribute and casts it to float. It gets the font through SkinManager::fontInStyle, and it builds both colours with SkinColour from the widget-factory header. The same helpers exist as private copies in the widget factories, and the look-and-feel has its own sizeAttribute and image helpers too. I am moving everything onto a SkinValues view from SkinModel.h, which has integer, decimal, colour and font. With that, this reader only needs the values object and no longer carries the skin pointer.

I keep the same attribute names and the same bold-or-plain style choice. The absent-attribute defaults should probably still be zero, but that needs checking in SkinValues. So does whether its colour parses hex the way SkinColour did. Every caller of readFromSkin, and the header declaration, has to change to pass SkinValues. A test should load a bubble widget entry and check the font height, the bold style, both colours, the pop time, and the zero defaults when attributes are missing.